The certificate can only be exported as PDF. Some recipients need the page as an OFD document, and the export should offer that too. With a second export path added, its cost should be measured the same way the PDF export already is, so slowdowns in the new path show up.

The benchmark file already times layout, painting and BM_ExportPdf, which writes the sample page to a temporary PDF in a loop. OFD export is being added beside it through ExportCertificateOfd, which takes a path, the body and a CertificateOfdInfo. That path does a lot per call: layout, glyph positions, a font subset, the XML parts and the zip package. So it deserves its own benchmark rather than being left unmeasured next to the PDF one.

I'll mirror BM_ExportPdf. It uses the same SampleBody and a QTemporaryDir, with a Chinese file name ending in ".ofd" so the non-ASCII path handling is exercised too. The info is filled with a company name and a certificate number, so the metadata XML is realistic, and the last field is left empty. On failure it calls SkipWithError and breaks, so a broken export doesn't report a misleading time. The unit is milliseconds, to match. Correctness belongs to the export and command tests, not here.